The GUI test sources for the options dialog, the options model, the options layout checks and the INI file reader don't follow the project's agreed code formatting. Many lines run far past the column limit, especially the long data-driven rows of QVariantMaps and QStringLists with Japanese literals, and one include block is out of order. Running the formatter over the tree produces a large diff, so a formatting check can't be enforced and every later edit to these tests mixes real changes with layout noise. Bring these files into the formatter's output with no change in test behaviour.

Right now the options dialog test keeps most of its data rows on a few very wide lines. Each registrationLifecycle_data row packs several key/value pairs of a QVariantMap onto one line, validationMessages_data chains row name, node, map, message and focus field on one line, and autostartFile() is a one-line function body. The sibling tests are the same: the model test has QStringList comparisons of six or seven cells on one line, the fit test's Tab-order lists are hand-wrapped in a way the formatter wouldn't choose, the INI test's iniOn signature overflows, and the model test's include of settings/SettingsFile.h sits after the support headers instead of in sorted order.

The cause is only that these files were written or edited without running the formatter. The code itself is fine; nothing here changes what a test checks. But as long as running the formatter over these files changes them, no formatting check can gate changes, and any future edit to a data row would bring unrelated rewrapping along with it.

I'm going to take the formatter's output exactly as it comes, not wrap by hand. Hand-wrapping to something I like better would just be undone by the next run, and putting formatter-off guards around the data tables would defeat the point of having one style. That means accepting a few results that look a bit odd. The trailing comment after f.button(2)->click() in damagedListsAreLoggedNotFatal gets pushed right to line up with the comment on the line above. The comment on the setRunStates call moves to the wrapped second line with its last argument. The short single-statement for loop in registrationLifecycle is joined onto one line. In the INI test, string-literal operands like "LOG" << "1" are split across two lines. In the data rows, once a braced map literal no longer fits, the formatter puts one pair per line, which actually makes the expected stored keys easier to scan.

The main things to watch: the Japanese string literals are probably measured by the formatter in a way that doesn't match how they look on screen, so some breaks land where a human wouldn't put them. I'll leave those alone instead of fighting the tool. Reordering the include is only safe if no header depends on another one being included first. SettingsFile.h moving ahead of the support headers should be fine, but if the build complains, the fix is to make that header self-contained, not to pin the include order.

Everything else stays as it is: the same row names, node constants, keys, expected values, yes/no answers and button indices. I'll compare the reformatted files against the originals ignoring whitespace to make sure only layout and the include position changed. It's also worth running the formatter over the rest of the test tree, because other files probably have the same drift and it's better to clean them in one go than one at a time.

No new test is needed. What has to hold is that the whole suite passes exactly as before, with the same data-driven row names, so results can still be compared row by row, and that a second formatter run over these files changes nothing. That idempotence is what makes it reasonable to add an automated formatting check afterwards.